The fault sweep checks that a faulted run of the uninstall tool keeps everything on the machine that the fault-free run kept. It does not check the user data that the tool preserves before uninstalling, meaning the files it copies under a "Corvanta.Preserve" folder and the registry exports it writes. A fault could drop or corrupt that data, or the tool could uninstall after failing to preserve it, and the sweep would still pass. The sweep should catch both cases. It should also treat empty file listings and missing registry values as answers from the machine, not as failures.

A Snapshot today holds only the set of file paths and registry values. Lost compares presence, so it can only say that something the baseline kept is gone. That cannot tell whether a preserved copy has the right bytes, and it cannot tell whether the data the copy stood for survives somewhere else. A faulted run may reasonably fail to preserve while leaving the source untouched. I add a per-file digest to Snapshot, computed for every regular file outside the Windows folder. Hashing the Windows folder would cost time and gains nothing. With digests in place, content can be matched by value instead of by path.

Two declarations go here. PreservedFiles lists what a run left under a preserve folder, plus tool exports that were not on the machine before. PreservedDataLost reports data the baseline preserved that the faulted run lost. A preserved file counts as lost only when its bytes are in neither the preserve folder nor anywhere else on the machine, for example still at its source. An export counts as lost only when it was not written with the same bytes and its key's values are also gone from the registry. Requiring the exact same path would be too strict, because a run that stops before copying legitimately leaves the data in place.

The doc comment of IsAnswer also needs updating. A missing value (code 2 from RegQueryValueExA) and a listing that finds nothing (code 2 from FindFirstFileA) are answers, just like a missing key. The test should pin down two things: that no fault loses preserved data, and that a run logging "User data could not be preserved" uninstalls no product.